The game-state record has become a catch-all that holds drawing switches (flat shading, render statistics, orientation printing), camera settings and frame-timing fields next to real race state. These belong with the drawing, camera and frame-loop code that uses them. That would make the record smaller and the ownership of each field clear. The console test for "/renderstats" has to follow the render-statistics flag to its new home.

Right now game_state_record carries fugly, draw_render_stats, print_orientation, auto_camera, free_camera_speed, stutter_threshold and last_phase_end. Option parsing, the console, run_game and the view drawing all reach into game_state for them, even though they are drawing or loop concerns. I'm sorting them by owner. The drawing switches go into the draw_options record from draw/draw_settings.h. The auto-camera flag goes onto race_view_camera. The stutter threshold goes onto frame_loop. Another option would be a sub-struct inside game_state, but that keeps the record as the dependency hub I'm trying to break up.

Every reader has to move with its field. That covers apply_option, set_gl_state's argument, draw_loop_view's remote-name check and cmd_reportstutter. Where free_camera_speed and last_phase_end end up still needs a look. In the console test, "/renderstats" should still set the flag to 1 and zero render_stats_max. The test now seeds and resets draw_options.draw_render_stats, so state doesn't leak into other tests. The options test fixture should reset draw_options too.